The custom-painted text progress control is invisible to screen readers. It paints its progress and caption itself, so assistive technology cannot tell what it is, what it says or how far along it is. Users who rely on screen readers need the current value and text exposed, and they need to be told when either changes.

CTextProgressCtrl derives from QWidget and does all its own painting. The constructor only sets up colours from the palette. SetPos stores m_nPos and recomputes the filled width. SetWindowText stores m_strText and calls update(). Nothing tells the accessibility layer about any of this, so a screen reader sees an anonymous widget. CPathLabel has the same gap and gets the same treatment. I'm using a shared helper in WidgetAccessibility, installed from each constructor, rather than writing a QAccessibleInterface subclass per widget. That gives the project one place to describe these painted widgets.

Notifications have to be cheap and meaningful. In SetPos I emit a value event only when pos differs from previous, so repeated calls with the same position stay silent. SetWindowText already returns early when the text is unchanged, so past that point I notify both text and value. The text is likely part of how the value is presented. Tests should check that an identical SetPos produces no event, that a new position reports that number, and that a text change fires both events.